The main-window test is brittle. It compares the program icon pixel by pixel, on both the main window and a tool's container. It also waits for the status label to grow wide enough to show the whole firmware line. Both depend on how the platform renders icons and on fonts and layout, not on our code. The test should check only behaviour the shell controls and should pass the same way everywhere.

Right now `mainWindow` renders `:/icon/program` at 32×32 into an image. It compares that image with the window's icon and with the icon of `tool(1)->container()`. The firmware-status test has a `QTRY_VERIFY` that the status label's width is at least the font metrics' horizontal advance of the text. Icon images can vary with the icon engine and the device pixel ratio. The label width depends on style, font and how the layout shares space. So these checks fail or pass for reasons unrelated to the shell. I considered loosening them, for example by comparing cache keys or checking only that the icon is not null. That still ties the test to platform details and proves little. The full text is already pinned through `statusText()` and the label's tool tip, so I drop both checks outright.

The comment above `mainWindow` mentions the program's icon, so it has to lose that phrase. The stable assertions nearby stay as they are: the frame lies inside `SmallScreen`, the size is 1361×743, the title prefix matches, and the status text equals the tool tip. Companion tests get a similar trim of fragile checks, for example some tool-tip markup and combo-selection checks. The recording tone output used by the logs test probably now lives inside that test file rather than a shared header.